When a file being updated is in use, the update is scheduled for the next restart, but after restarting the old file is still there and the update never takes effect. Queued replacements of in-use files need to overwrite the existing file at restart.

DelayedMove currently calls MoveFileExA with only MOVEFILE_DELAY_UNTIL_REBOOT. We reach this path because the target file is in use, which means the target necessarily exists. Without MOVEFILE_REPLACE_EXISTING, the pending rename is processed at boot but refuses to overwrite an existing destination. So the queued move quietly does nothing, and the stale file stays in place. The fix is to OR in MOVEFILE_REPLACE_EXISTING so that the boot-time rename can overwrite. I'll also add a short comment explaining why the flag is required, so nobody removes it later.

I'm not changing the Replace path or the CopyFileA fallback; those handle the not-in-use case separately. The return value of MoveFileExA is still ignored. That may deserve a look later, but it is outside this fix. The flag is probably not honored on Win9x, where delayed moves are handled differently. PlaceWin9xFiles likely takes care of that case, but I should check it. A test should confirm that after a simulated restart, an existing in-use target ends up replaced by the source.